The quennary-scan command-line runner cannot measure how quickly a scan ends when the user presses Stop in the middle of reading files. A `--stop-while-reading` option should press Stop once the exact pass has read its first whole file, then report in the JSON how long the scan took to finish after that.

The argument parser in RunnerArguments::parse walks the arguments and sets a boolean for each plain switch. `--auto-mark` and `--trash-marked` set their flags and `continue`. Any other argument beginning with `--` is handled by the later branches. The usage string lists each option. I add a `--stop-while-reading` switch in the same style: one more comparison against a QLatin1String that sets `parsed.stopWhileReading` and continues, plus an entry in usage() so the text matches what is accepted. A plain boolean fits here because the runner needs no parameter. It decides by itself when to press Stop.

Other parts also change. The struct gets the field, defaulting to false. The runner's main loop polls the session's `bytesRead` with a timer, clicks `btnStopAddingPhotos` once that count is nonzero, and starts a clock so the report can include `secondsFromStopToEnd`. A test should check that the switch is parsed, that it mixes freely with the other options, and that leaving it out keeps the flag false.